The Test Scale window needs the instrument's setup values (graduations, unit, decimal point, division, regulation row, version) from the indicator. Today nothing fetches just these over the serial link. The only options are a full Read All or hand entry. A small read is wanted that fails cleanly and says which parameter failed.

InstrumentFromSetup already turns a span of kSetupParamCount current-value texts into an Instrument. It reads only F1.1, F2.1, F2.2, F2.3, F6.1 and F7.3. So I add a second declaration in this header, ReadInstrumentValues, that takes a SerialLink and a UserFeedback. It reads those six parameters one exchange each and returns them in the same array shape, leaving the other slots empty. Because the shape matches, the result goes straight into InstrumentFromSetup, and probably into CTestScaleDlg's setupValues option. I take SerialLink rather than TracingLink so that the bench and the fit test can pass a simulated line. That is also why the header now includes serial_link.h, user_feedback.h and array.

The whole read runs under one OperationScope. On the first failed exchange, wrong value length, or failed decode, it reports that parameter through ui.Failure and returns nullopt rather than a partial array. Tests should check that the filled slots match what a Read All shows. They should also check that a short or failed read yields nullopt and a failure that names the parameter.